A saved session file can hold album ids the program would never hand out: zero, negatives, repeats, ids that fail to rise, or the largest possible id. Loading such a file should be refused as damaged, without touching the open workspace. The program also should never assign an id that wraps around.

Today new album ids come from the last album plus one, so an id at the top of the int32 range would wrap. A file whose ids repeat or run out of order is also taken as good, and later lookups by id would hit the wrong album. I want the decoder to hold ids to the rules the program itself keeps: each id is at least 1, each is above the one before it, and none is INT32_MAX, so a next id always exists. It reports a clear reason such as "album 2 has the id 4, not above the id 4 of the album before it" and leaves the output empty. nextAlbumId should return 0 when no id is left, and starting a new album should then show a refusal and add nothing.

In this session-command test I give the second album the first album's id, then save. I clear the workspace's albums and take a snapshot. Loading must then answer with the plain "File could not be loaded!" prompt, return SessionResult::Failed, and leave the snapshot unchanged. This pins down that a decoder refusal reaches the user and that a failed load changes nothing.